The editor can save an IPS patch, but it cannot open a patch to apply, save or import a layout document, or export the preview as a picture. Users need file dialogs for these, BPS patches offered alongside IPS, a rich-text information window, and errors shown as errors rather than notices.

The QtUserDialogs header declares only SaveFirmware, OpenPicture, SavePatch, ShowMessage, AskSaveChanges and AskRestoreEdits, with RunSave as the one private helper. The UserDialogs interface is gaining OpenPatch, SaveLayout, OpenLayout, SavePicture and ShowInformation, so the Qt implementation has to declare overrides for all five or it stays abstract. Two of the new methods are open dialogs. I add a private RunOpen(filters, preset) next to RunSave so they share one path: accept-open mode, existing-file mode, and the same Run call. Putting that setup inline in each method would copy it twice.

The new save dialogs reuse RunSave with "json" and "png" as default suffixes. In the source file, ShowMessage switches to a critical box, and ShowInformation sets rich text. FakeUserDialogs needs the same overrides, with answer queues, a file_questions counter and lists of information titles and texts. Tests should check that an empty answer queue means cancel, and that information titles and texts are recorded in order.